When a statement step, a text column read or a transaction begin fails in the SQLite wrapper, the error has to be forwarded by hand, unwrapping it from the failed result and re-wrapping it. I want this repeated forwarding done one consistent way, so the three call sites read alike and cannot drift apart as more are added.

Today Statement::run, Statement::optional_text and Transaction::begin each check a failed Result and return fail(x.error()). That means each caller pulls the error out of a Result of one type and builds a new failure for a Result or Status of another type: Result<bool> into Status, Result<std::string> into Result<std::optional<std::string>>, and the result of exec into Result<Transaction>. This works, but it repeats the same unwrap-and-rewrap every time, and each site is a place where the forwarding could be done a little differently. I want to replace it with a single pass_error call that takes the failed result itself.

pass_error probably lives in the shared Result header and needs checking there. It should accept any failed Result, pass its error along unchanged, and convert to whatever return type the caller has, including Status. Other fail(x.error()) sites in the project probably should switch too. Tests should pin that a failing step makes run return the same error. They should also cover that a NULL column still gives an empty optional and that a failed begin statement passes its error through Transaction::begin.